Reading a page-address list, making subfolders and opening folder handles each report failure in their own way today. Some return a hand-made struct with an ok flag, a payload and a German error string. Others return an empty value plus an optional error out-pointer. Callers have to know each pattern. They also risk reading a payload that was never filled. Failures should carry their German reason one uniform way, and callers and tests should check them the same way everywhere.

Right now ReadPageAddressFile and ReadPageAddresses return a PageAddressFile struct with ok, addresses and error. CreateSubfoldersSafely does the same with SubfolderResult and its ok, path and error. FolderHandle::open and FolderHandle::subfolder take a QString* error and hand back an invalid handle. In subfolder, subfolderParts signals failure by returning an empty list. Then the code fills in EBADF only if no error text is set yet, which mixes "bad part" and "invalid handle" into one branch. I'll replace all of these with the shared Result<T> from util/result.h. It has ok() and an explicit bool check, error(), operator* and -> for the value, and Failure{...} to return an error. Each early return then becomes a single Failure line, and a success path simply returns the value.

The messages themselves stay as they are: the too-long line, the more-than-kMostListedPages limit, the unreadable file with its path and system error, the disallowed subfolder part, and "Der Ordner fehlt." The callers have to move too. pagesOf now tests !read and appends *read. The tests switch to ok(), error() and *r. They should keep pinning that error() is empty exactly when ok(). They should also check that a missing-file error names the path, that "-" still reads standard input, and that repeated subfolder creation returns the same path.